A history file that loads under the address-space limit can leave too little memory to rewrite it when the grid closes. The save then fails hard or ends the program. The size bound should leave room for that rewrite, so the close fails cleanly with ENOMEM and the file is left untouched.

Right now kMostHistoryBytes divides the address space by one plus kHistoryRowsPerFileByte. That charges the file once and its rows at the rows-per-byte rate, and the tests read the file and its rows together as four times the file. Nothing is charged for what the save does at close, which holds copies of the file's bytes. The tests count those copies as two. A history that only just fits therefore loads, and then the rewrite has no memory for those copies. I'm replacing the one-plus-rows sum with a single total, kHistoryBytesPerFileByte, in main_data. The tests treat it as six times the file. Using one total means the size check here and the check for rows "past the memory left beside the file" use the same figure, so the two cannot drift apart.

The doc comment needs rewording to say the file and its rows must fit together. The tests in the other file switch to the new constant, keeping the edge pair: memory of `fits` holds the file, and one byte less memory does not. A new test loads 20,000 entries under a 1024 MiB limit and then limits memory to what is already held plus one. It checks that the save reports ENOMEM with `written` false and that the file's contents are unchanged. How the save itself handles the failed allocation probably needs a look too, so that it returns the error instead of ending the program.